Several parts of the project carry their own private copies of small text helpers: ASCII lower-casing, upper-casing and trimming of spaces and tabs. The HTTP reply reader has one set, and the cookie code, address parsing, catalogue reading, media-file inspection and the download unpacking code have others. These copies have already drifted apart: one lower-cases through the C locale, while the rest only map A–Z. I want a single shared set of these helpers used everywhere, so that header matching, cookie attributes and file-name checks all behave the same way and cannot drift again.

In the reply reader, an anonymous namespace holds `lower`, which maps only 'A'–'Z' to lower case, and `trim`, which strips spaces and tabs from both ends and returns an empty string when nothing else remains. `lower` drives case-insensitive header lookup in `ReplyHead::header` and `ReplyHead::all`, the "chunked" search in `chunked()`, and the "close" test in `keepAlive()`. `trim` cleans the Content-Length values, the header names and values that `readHead` splits at the first colon, and the chunk-size field before the first ';' in `readChunked`. None of this is wrong in itself. The same two functions are simply copied word for word into the cookie store, and the address parser has its own `lower`.

The real problem is the drift between copies. The media-file code lower-cases and upper-cases with `std::tolower`/`std::toupper`, which depend on locale. The download code has its own `lowerAscii`, `endsWith` and `replaceAll`. The catalogue has a `trim` that also strips '\r'. For protocol text such as header names, cookie attributes and codec ids, only ASCII folding is correct, and each file should not have to carry its own version. So I am moving these into one shared header, table/Text.h. It will hold `lowerAscii`, `upperAscii`, `trim` with an optional character set, and `endsWithNoCase`. Each caller will use them in place of its local copy.

I could instead keep per-file helpers and just make them consistent, but that leaves the same trap for the next file. A shared header in the existing `table` area, next to `Cp1252.h`, is the natural home. For this file the swap has to be behaviour-preserving. `table::lowerAscii` must touch only A–Z and leave bytes at or above 0x80 alone, just as the local `lower` does. `table::trim` with no second argument must strip exactly space and tab. The catalogue passing " \t\r" explicitly suggests that is the default, but I will confirm it in the header. If the default also stripped '\r', header values and chunk sizes would quietly change meaning.

The edge cases to keep in mind: an all-blank value must still trim to empty, so Content-Length still reports it as malformed. Calling `lowerAscii(trim(v))` in `keepAlive` must still match " Close ". Header names that differ only in case must still match, while non-ASCII bytes are never folded. The other callers change in the same way: the cookie store, address parsing, the catalogue's `trim` wrapper, the media-file code (which moves from locale-based to ASCII folding, a small intended change) and the unpack code's film-name checks. Once they are converted, each file's now-unused local helpers can go.

Tests should pin down the shared helpers directly. That means mixed-case ASCII input, bytes above 0x7F passing through unchanged, trimming of leading and trailing spaces and tabs with '\r' kept by default, an all-blank input, and a custom character set. On the reader side, they should cover header lookup regardless of case, a "Connection: CLOSE" reply turning off keep-alive, a padded Content-Length still parsing, and a chunk size with surrounding blanks and an extension after ';' still being read.